Working out a view's on-screen rectangle in X screen coordinates happens in two places that have drifted into copies of each other: the view-capture helper and a worker-thread rect lookup elsewhere in the tests. Tests need one shared, declared way to get a view's screen rectangle, so the math lives in one place.

CaptureView currently takes the view's bounds and maps the top-left and bottom-right corners through ScreenPointOf. It then takes the min of each coordinate pair and the absolute difference as width and height, and captures that region. ViewRectFromWorker repeats exactly this math inside a MainDispatcher invoke. I want to pull it into a helper next to ScreenRectOf, with the same out-parameter style, and declare it in the header. Then both callers share it: CaptureView passes the rect to CaptureScreen, and the worker lambda just fills its ScreenRect fields.

The min and abs handling has to stay as it is, because flipped and unflipped views give corners in either order. The helper still calls into AppKit, so off the main thread it must still be invoked through the dispatcher, as the worker path already does. No behavioural test is needed beyond the existing capture and click tests continuing to pass with identical rectangles.